In containers, the engine often binds the host's account files or its PAM services folder over the machine's /etc. Today, when the program sees such a mount, it refuses to lay its private view of /etc and says that the file is mounted from elsewhere. It then keeps to the machine's files, and the tests that need a view of their own, vsftpd's among them, cannot run.

Such mounts should be copied into the view instead: same contents, modes, owners, nested folders and links. Whatever the program writes there, including vsftpd's PAM service, should stay in its view. Only something that truly cannot be copied should keep the view out, and it should be named when it does. Nothing the program writes should ever land outside /etc by following a link.

Right now a mount over /etc/passwd, /etc/shadow, the other account files, their lock and backup names, or /etc/pam.d itself counts as a reason the view cannot be laid. The test file checks this through WhyTheViewCannotShow, which takes the table's mount points and returns a message beginning "<point> is mounted under /etc from elsewhere". The probe then exits with status 2 and leaves the bound file untouched. That is the common case in a container, so the private view is missing exactly where it matters most. A later step that writes vsftpd's PAM service straight to /etc/pam.d also needs a look: if the view is not there, it would go to the machine's folder.

The right answer is to copy, not bind. A bound account file in the view would carry the program's writes back to the host file, which is why the view was refused in the first place. A copy keeps the contents the machine shows and makes the writes private. I am replacing the message-producing check with a per-point predicate, CopiedIntoTheView. It is true for the account files and their companions, and for /etc/pam.d. It is false for everything else, including /etc/pam.d/other, which arrives with the folder's copy. Any other mount under /etc is still bound as it is. The predicate has to match names exactly: /etc/passwd/inner, /etcetera/passwd, /etc/pam.d.old and /etc/shadows/passwd must not count.

The copy has to keep mode and owner, because tools read permissions on shadow-like files. It has to copy folders recursively and keep symlinks as links. Something it cannot reproduce, such as a FIFO inside pam.d, should keep the view out with a new exit status, 3, and name the path. That way it is told apart from a probe failure. A test that needs the view then skips for a stated machine reason instead of failing. So the view test in PrivateAccountFilesTest and PrivateViewTest::SetUp both skip when AMountUnderEtcCouldNotBeCopied is true, giving WhyAccountFilesAreShared as the reason.

Writing into the view needs one more guard. If /etc/pam.d in the view is itself a link out of /etc, placing a service must refuse, with exit status 1 and a message naming /etc/pam.d, and leave nothing where the link points. vsftpd's service placement should go through the same write-in-view path. Its refusal then probably depends on whether the view can hold pam.d/tarvo-tests-ftp, rather than on whether the account files are private.

In the tests, I am adding an OwnPasswd fixture with an unusual owner, 4321:4322, and mode 0640, so a copy that drops them shows in a --stat probe as "100640 4321 4322". WithOwnPasswd adds that bind to the folder test and the read-only test. This pins down that copying one mount disturbs neither the folders shown beside it nor a read-only remount. MachineFile gains a type argument so it can find folders, and the folder test skips pam.d, which is now copied rather than shown.

The new tests check several things. A bound passwd shows its contents, mode and owner in the view, and a write or placement there leaves the bound file unchanged. A bound pam.d keeps its link, nested folder, and that folder's 0750 mode and owner, and a placed service leaves the source folder with only linked, nested and other. A FIFO gives exit status 3 and names the pipe's path. A link out of /etc is refused.